Numeric fields carry a display format and an edit format, but nothing in the library applies a number mask. Users who set a mask like "#,##0.00" on an amount column, or want negatives in parentheses and zero shown as a word, cannot get that output. Numeric fields should render their display text through the display format, and their edit text through the edit format, falling back to the display format when no edit format is set. The raw string value should stay unformatted. The masks should follow the familiar platform style.

Today TNumericField stores displayFormat_ and editFormat_, but the text it produces probably ignores them, since nothing turns a number plus a mask into a string. I want a public free function, FormatFloat(format, value), declared alongside FieldTypeName. It should support up to three sections separated by semicolons, for positive, negative and zero values. In those sections, 0 forces a digit, # shows a digit only when one is needed, a comma in the integer part groups thousands, and quoted text in either quote style is literal. An empty mask falls back to plain formatting. On the field, I override the protected GetTextOf(bool display). Display text uses DisplayFormat. Edit text uses EditFormat, or DisplayFormat when EditFormat is empty. GetAsString must stay raw.

A free function is better than burying the logic in the field, because users can also format numbers outside of fields. There are several edge cases. Rounding must come before choosing the section: -0.001 under "0.00" must print "0.00", not "-0.00". When a negative section exists, it supplies its own parentheses and the minus sign is dropped. Otherwise the minus sign appears, as in "-2.50". A mask of "#.##" with 0.5 drops the leading zero and gives ".5". Trailing optional zeros disappear, so "0.###" with 2 prints "2" with no dot. Grouping must carry across long integers such as 1,234,567.89.

The test should pin each of these mask cases. On a real table it should check that AMT with "#,##0.00" shows "1.50" for both display and edit text, and that an edit format of "0.0###" changes the edit text to "1.5". For NUM with "000", display must give "001" while GetAsString stays "1".